A burn today writes the files and reports only sizes and the verify outcome. Nothing records which files went to which disc and session, and nothing proves what they held. Re-burning files the disc already holds unchanged wastes a session with no warning. For archiving, each burn should be able to carry a SHA256SUMS list of its files and date its volume at the time of the burn. Before anything is written, the burn should stop or ask when files are already on the disc unchanged. A successful burn should report its files with their hashes, the new session number and the disc's identity.

Right now `TBurnProcedure::Start` inserts the paths and bails with NothingToBurn when the tree is empty. After that it imports the last session, so an unreadable one stops the burn before anything is written, and then it lays out the image with `PrepareImage(false)`. `Finish` maps the write's end to an outcome and, if asked, runs `VerifySession(Commands, Tables)`. The report carries no file hashes, no session number and nothing that identifies the disc. The procedure never looks at whether the disc already holds the same content.

I'll add a `PrepareArchive` step between the emptiness check and `ImportLastSession`. When `options_.checksumListPath` is set, it builds a `TSessionChecksums` on the burner's tables and adds the list file. The list has to go in before the import. That way it counts as part of the new session, and the last session's own SHA256SUMS stays in its own session rather than being overwritten by the new entry. From then until the layout, the checksums object probably hooks file additions on the tables. So it lives in a member, `checksums_`, and I reset it right after `PrepareImage`, and also in `Refuse`, so a refused burn doesn't leave the hook in place. Without a list path I still hash the new files through `HashNewFiles`. Either way `report_.files` gets filled, so the check for unchanged files and the verify can both use the hashes.

Next, `FilesAlreadyOnDisc` compares those hashes against the disc. If some files match and neither `options_.burnUnchanged` nor `sink_.BurnUnchanged(names)` says to go on, I refuse with a new `TBurnOutcome::Unchanged`, whose text lists the disc names joined by commas. Every refusal inside `PrepareArchive` clears the file system first, the same way other early exits leave the burner clean. The sink's default answer is no, so a caller that doesn't know about the question gets a safe stop. The CLI gets `--again` and the GUI gets a question box. The CLI's exit status mapping needs an Unchanged case, and I'll route it to the generic failure code.

The volume dates matter when there is a list: the volume is dated now, so the first session's creation time becomes the disc's identity. I save `DateCreation` and `DateModification` before the layout. If `checksums_` exists I set both to `std::time(nullptr)`, and after `PrepareImage` I put the caller's values back unconditionally. That way a later burn on the same burner object doesn't inherit the timestamp. With no list, restoring the saved values changes nothing, so a session without a list is laid out as before.

In `Finish`, `VerifySession` now receives `&report_.files` so it can check the content against the hashes. Only when the outcome is Done and it wasn't a test write, I open a `TDriveDiscReader` on the commands and record `LastSessionNumber()` and `ReadDiscIdentity`. I clear the identity if it can't be read rather than leave half a string. This runs before the eject, which is required because the disc has to still be in the drive. A test write records no session, since nothing was actually written.

Tests should pin down several things. Running with a list path puts SHA256SUMS into the new session, dates the volume at the burn time, and leaves the burner's dates restored afterwards. A second burn of identical files refuses with Unchanged and writes nothing unless `burnUnchanged` or the sink allows it. A missing list file gives FileError. After a real emulated burn, the report's session number, identity and file hashes are set, and after a test write the session and identity stay empty.